Unsent panel edits are meant to be tracked, and saving parameters to a file should count as sending them. Today the caller cannot tell whether writing the parameter file worked. Only a successful write should clear the edit marks. A failed write must leave them in place, so the user is not misled into thinking the edits are safe.

SendParaToFile reads the panels with GetPanelValuesOfVariant and fills the values through ParamFileFromRecord. It then calls ArrayToFile with VAL_TRUNCATE. On failure it sets kTxtParamFileWriteError, and otherwise it sets kTxtParamFileSaved with the file name. Because it returns void, SendToFile can only call it after ChooseParamFile and has no way to know the outcome. The new edit tracking needs that outcome. MarkPanelsSent should run only when the file really got written, just as CC_BTNSend marks the panels only when the second half goes out.

I'll make the function return 1 after the saved status and 0 after the error status. The status messages stay as they are. The declaration in the header changes to int, with a note saying what 1 means. SendToFile then marks the panels only when both the choice and the write succeed. A cancelled file dialog also leaves the marks alone. I'm probably best off checking whether any other callers rely on the void signature. A test should pin down that a failed ArrayToFile keeps UnsentEdits unchanged and that a good write clears it.